The car-setup interface reports yes/no results as ints: success, validity, "came from a file", and the save and quiet flags are all 0 or 1. That is easy to misread and to misuse. These should be real booleans everywhere. The CarSetup header should also live with setup code rather than under formats.

In this LFS setup class, Serialize(File&, int) returns 0, IsValid(int) returns 1, and IsFromFile returns 0. All of them override int-typed virtuals on CarSetup, and the save and quiet parameters are ints used as flags. Each of these only ever means yes or no. The header is also being moved from morlund/formats to morlund/setup, so the include here has to follow it, and I am putting it after ByteOrder.h to keep the includes sorted. I am changing the base signatures to bool rather than adding new bool overloads next to the int ones. Overloads would leave two ways to call the same thing.

Because these are pure virtuals with override, every subclass has to change together. That means GP2, GP3 and the generic setup, the test stub, and any other implementations, which still need a look. Members like m_fromFile become bool as well. This LFS class keeps its behaviour: it never serializes, is always valid and is never from a file. Tests should assert with ASSERT_TRUE and EXPECT_TRUE instead of comparing to 1. Some comments, such as "returns 0", may still mention int values and should be checked.